The open dialog for choosing a text offers only plain .txt files or "all files". The program can now turn FB2, EPUB, ZIP and HTML books into a book, but users have to switch to "Все файлы" to see them. The dialog should list every supported kind up front, and the old text filters should still follow.

In CreateControls, OpenDialog1.filter is set once to "Текстовые фалы|*.txt|Все файлы|*.*". Books are now recognised and laid out as UTF-8 text when the book is built, and their own titles are used. The dialog has not caught up, so a .fb2 or .epub file stays hidden unless the user picks the catch-all entry. I put a new first entry, "Книги и тексты", that lists *.txt;*.fb2;*.zip;*.epub;*.html;*.htm;*.xhtml. Because it comes first, it is what the dialog shows by default. I keep the two old entries after it exactly as they are, typo in "фалы" included. That way nothing that depends on that tail changes, and defaultExt stays "txt".

The window test that compares the whole filter string has to loosen. It should check that the filter ends with the old "|Текстовые фалы|*.txt|Все файлы|*.*", so the leading book list can grow as formats are added. The extension list should probably be checked against the format tests so the two stay in step.